The store benchmark keeps its own private versions of several bench helpers: a synthetic probe series with periodic timeout runs, a throwaway temp folder, opening a store connection, and writing probes through the history writer in batches while timing the writing thread's CPU. The window benchmark now needs the same stored history, for soaks with the history file on and for opening the History window on a large file. Those helpers should be shared so that both benchmarks build identical history files, and the store benchmark should report what it reported before.

Today the store bench defines everything it needs inside its own file. That covers `threadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`, a `probeNumber` that marks a probe lost when `index % 1000 < 20 && index >= 1000` and otherwise gives a round trip of `200 + index * 7919 % 1000`, a `BenchFolder` that calls `mkdtemp` under the temp directory and removes the folder in its destructor, `openFile`, which exits with the error text if the connection fails, and `writeProbes`. `writeProbes` adds `Host` and fills batches of `perBatch` queued probes. It calls `writeLast` on the final batch and `write` on the others, times only the loop in thread CPU seconds, and then runs a `wal_checkpoint(TRUNCATE)`. The window bench is gaining modes that need a history file full of probes ending now. Copying all of this into a second bench would let the two drift apart, so the generated data would no longer match.

I'm moving these helpers into a shared header that both benches include. The shared `probeNumber` takes the start time and the shared `writeProbes` takes the start time and the host as parameters, because the store bench fixes `Start` and `Host` and the window bench wants a series that ends at the present moment. In this file I keep thin wrappers with the old signatures that forward to the global versions, qualified with `::` so that each wrapper does not call itself. That way `benchWriting` and the other callers need no edits. `BenchFolder` and `openFile` go to the shared header unchanged in behaviour, and the rest of this file keeps using them by name.

Where the thread CPU measurement sits needs care. It has to cover only the write loop and stop before the checkpoint, otherwise the writing figures change. The loss pattern must keep the `index >= 1000` guard, so that the first thousand probes have no timeouts. The `writeLast` call on the last batch has to remain, because that is how the writer is told the run is over. Also, `probeNumber` now exists both in the anonymous namespace here and at global scope. Calls from inside this file resolve to the local wrapper, which is what I want, but I should look for any unqualified use that becomes ambiguous.

There is no unit test for bench code. The check is that the store bench prints the same row counts and loss figures as before for the same N, and that the window bench's history modes build and run against the shared helpers. It is also worth confirming that the temporary folder is still removed afterwards.